When a trace file is requested, the trace can record each frame's status, but not which sounds that frame started. Tools comparing runs need the per-frame list of started sounds to check audio behaviour. Without it, the trace misses a whole class of differences.

The Engine class offers StartSoundVolumePan, RewindSound and StopSound, and one observer, drawnHook_. The screenshot code uses that hook to learn when a frame has been drawn. Nothing outside the engine can see a sound being started. The program's run loop can only report per-frame status at the end of each frame, so it cannot attribute sound starts to frames.

I am following the pattern of drawnHook_. I give Engine a std::function taking a const sound::SoundX& and a setter, SetSoundStartedHook, that moves the function into a member. An empty function means no observer. The start paths then call it only when it is set, which probably means StartSoundVolumePan and any other place that begins playback, and those still need a look. Using a hook instead of having the engine know about tracing keeps the engine independent of the shell.

RunProgram installs a lambda that forwards to trace->SoundStarted only when a trace exists, and clears the hook after Entry returns. That way no dangling reference to the trace outlives the run. A test should check that the sounds started in frame N appear in frame N's trace record, and that no hook means no calls.